Dijkstra shortest paths can return a wrong distance or path to a given target when the graph has negative edge weights. The target may be settled before a cheaper route through a later negative edge is found. Targeted searches should give exact distances and report reachable negative cycles.

Today dijkstra_shortest_paths pops nodes by smallest cost and switches to label_correcting only when it actually meets a negative weight during relaxation. With a target it stops as soon as the target is popped. If the negative edge lies on a route that has not been expanded yet, the search never reaches it and never switches. So the target's distance can be too high, and a negative cycle can go unreported. Without a target the search relaxes every reachable edge, so the switch happens on its own there and that path needs no change.

I add a scan of every out-entry up front using weight_or_one. When a target is given, differs from the source, and any weight is negative, I run label_correcting directly. A source-equals-target search is exempt. The scan covers the whole graph, not just the reachable part. That is cheap and conservative, since label_correcting stays exact either way. The header comment needs to say this. A test should use a graph where the target looks cheap early but a negative edge off a costlier branch beats it. It should also check that a reachable negative cycle is reported in a targeted search.